The bad-input tests for the fixture reader declare their slots inside the test class and then define each body further down under a class-qualified name. Every test therefore has its name in two places, must be edited in two places, and reads unlike the test files being reshaped alongside it. I want these slots written out in full where they are declared, so each test reads as one piece. The checks, row names, seeds, round counts and thresholds must stay exactly as they are: this is a layout cleanup, not a change in what is tested.

Today the class TestFixtureReaderBadInput lists three slots under private slots, everyLength, randomContents_data and randomContents, and defines all three after the closing brace of the class. The bodies themselves are fine. everyLength feeds every length from zero up to one past FixtureFileSize, skipping the exact size, and expects an error naming the length in bytes with the fixture unchanged. randomContents runs 400 rounds per mode with a generator seeded from 1000 plus the mode, and for every mode except pure noise it requires more than a tenth of the rounds to be accepted. None of that should move.

The need is consistency and upkeep, not a fault. Declaring a slot and defining it elsewhere means renaming or adding a test touches two spots, and the separation adds nothing in a single-file test whose class is never used outside this translation unit. Other test classes in the suite, the QXF import tests, the main form tests and the fixture tool tests, are being brought into the same shape, with their slot bodies written inline in the class. Leaving this file in the old form would make it the odd one out.

I will move each body into the class at the point where its declaration now stands, keeping the order everyLength, randomContents_data, randomContents, and delete the out-of-line copies together with their class qualifiers. Another option would be to keep the definitions where they are and only tidy their layout, but that leaves the duplication in place, which is the very thing I want gone. moc handles slots defined inside the class body the same way as declared ones, and QTEST_APPLESS_MAIN and the include of the generated moc file stay at the end of the file, so the test runner finds the same slots and the same data rows.

The one point that needs care is name lookup. A member function body written inside the class is looked up as if it came after the class, but names declared at namespace scope only after the class are not visible to it. The bodies use busyFixture, checkAccepted, FixtureImage, WriteFixtureImage, ReadFixtureImage and the offset constants such as PaletteBlockOffset, StepSlotsOffset and ChannelRecordsOffset. They probably are all declared above the class already, since the helpers read like file-local functions set up before the test class, but I still need to check that nothing the bodies use is declared between the class and the old definitions. If something is, it has to move up.

Inside the bodies nothing changes: the lambdas randomByte and randomIn, the switch over the four modes with their fixed ranges such as 273 to 1043 and ChannelRecordsOffset to 1843, the check that an error holds no newline, and the reset of the fixture after each accepted image all carry over as they are. Only the indentation shifts by one level, which I will keep in line with the formatting the other reshaped files use.

No new test is called for. The existing run should report the same three functions and the same four data rows named "noise", "sound file with bytes changed", and the two sound-header rows, with the same pass results as before. If a count or a row name differed after the move, that would mean something other than layout had changed, and I would look again before going on.